The tests of the publishing core still pick columns out of the sent section lists by quoted names such as "Temat", "Nazwa", "LP" or "URL". The section lists themselves now address columns by their per-section index constants, so these tests lag behind. A misspelled name still compiles and quietly yields empty text, which can pass or fail for the wrong reason. The full-run and all-entries tests should name columns the way the rest of the code does, so that a wrong column fails at build time, while checking exactly the same expected values as before.

Right now `calyPrzebieg` and `wszystkieWpisy` call `Kolumna` with a section description, the sent XML bytes pulled from `FSerwis->Pliki("Glowny")`, a column name as a string, and `Robocze()`. The fotogalerie call also passes a `ListaSekcji` pointer so the galleries can be inspected afterwards. Each call reads one column across all rows and compares it with an expected list, or checks its size, emptiness or contents. The expected values are sound. The weak part is the column argument: it is free text that nothing checks against the section's real columns.

Other parts of the code are moving the other way. `OpisSekcji` is built from the per-section `Nazwy` arrays and now carries `KolumnaNazwy` and `KolumnaPublikacji` as ints rather than a column name. The links and news tests drop their local string-based `Kolumna` in favour of one from `wspolne/Listy.h` that takes an index, and they call `Tekst` with `KolumnyAktualnosci::KolTresc` and similar constants. Leaving this test on strings would keep a second way of naming columns alive only for it, and it may no longer match what `Kolumna` and `Tekst` accept.

So I'm switching every column argument to the matching constant: `KolumnyAktualnosci::KolTemat`, `KolumnyKalendarium::KolNazwa`, `KolumnyCiekawostek::KolNazwa`, `KolumnyBiogramow::KolNazwa`, `KolumnyOdsylaczy::KolNazwa` and `KolURL`, and `KolumnyFotogalerii::KolNazwa`. For "LP" I use the unqualified `KolLP`, as the links and news tests do, which suggests the ordinal column sits at a shared position in every section. I could instead look each name up in the description's `Kolumny` list to get an index. That would keep a string in the test and a runtime lookup that can miss, which defeats the point. Qualified constants also make clear which section a column belongs to, which matters because `KolNazwa` exists in several of them.

I still need to check the `Kolumna` overload these tests resolve to, the one taking a description, raw bytes, a column, the working flag and an optional `ListaSekcji*`. It has to take an int column. If it lives in a publishing fixture rather than `wspolne/Listy.h`, its signature and its internal call to `Tekst` must change with it, or the calls won't compile. I should also confirm that `KolLP` is visible here without qualification, and that every `Kolumny…` namespace used is reachable through the current includes.

Some edge cases. The biogramy list is compared on the LP column in one test and on the name column in the other, so each needs its own constant, not one shared choice. The fotogalerie call still has to fill `galerie`, because later lines dereference `galerie.Galeria(0)` and check `LiczbaPozycji()`. The odsylacze addresses are read by position (`at(0)`, `at(1)`, `at(2)`), so the URL column must keep the row order it has now. A wrong index would usually shift every value rather than blank them, so these comparisons would still catch it.

The expected lists stay exactly as they are: the subjects in section order, the ordinals "3", "1", "2", "5", the calendar, curiosities, links and gallery names, and the sizes 4 and 4 plus the empty curiosities list in the all-entries run. If they all pass unchanged after the switch, that shows the indices point at the same data the names did. Any difference would mean a constant maps to a different column than the old string, and I'd fix the constant, not the expectation.